The time server and the time client each carry their own copy of the raw Win32 mailslot calls: opening a writer, reading a message, writing a message and closing a handle. They also define handles separately, with different types and different sentinel values. The two should share one implementation and one handle definition. That way mailslot behaviour cannot drift between them, and a fix lands in both at once.

Right now the server's Win32Mailslots::ReadFile calls ::ReadFile with a DWORD count and copies it into bytes_read. CreateFileA opens the path with GENERIC_WRITE, FILE_SHARE_READ and OPEN_EXISTING. WriteFile discards the written count, and CloseHandle calls ::CloseHandle directly. The client has nearly identical bodies. Its CloseHandle reports success, while the server's returns void. The handle types also disagree: the server uses std::uintptr_t with kNoHandle as 0 and kInvalidHandle as all ones, and the client uses std::intptr_t with kInvalidHandle as -1. Both are meant to stand for INVALID_HANDLE_VALUE, but the types differ. I want both sides to forward to shared helpers in base/win32/mailslot_io.h and to alias Handle to base::PlatformHandle, with kInvalidHandle and kNoHandle taken from base. I could have moved only the Win32 calls and left the per-project handle types. But the helpers need a single handle type, and keeping two definitions would just preserve the mismatch.

The server's CloseHandle stays void and ignores the helper's result. The client's still returns it. The helpers have to keep the exact CreateFileA flags and still report the read count when the call succeeds. Callers that compare against kNoHandle or kInvalidHandle, or that do arithmetic on the old unsigned type, still need a look after the type change. Tests should check that a message written through one side reads back intact on the other with the right byte count. They should also check that opening a missing mailslot yields kInvalidHandle.